The address mode (single lookup vs. CSV/multi list) is passed around as the free-form strings "single" and "multi". A typo or an unexpected value quietly does nothing, for example in copy_state or lookup. The mode should be a closed, checked set of two values. The side-menu float/unfloat test has to keep working with it.

Today the mode is compared as a string everywhere. That happens in AddressLookup::lookup, in RundelApp::set_address_mode, in the side menu's copy_state and window(), and in the tests. Any string other than the two known ones falls through silently. In lookup, an unknown mode returns early. In copy_state, neither address field is copied. I'm moving the mode into a scoped enum in its own header, so the compiler rejects bad values. Once that exists, copy_state can become a plain if/else, and lookup loses its "neither" branch.

The page still expects the literal "single" or "multi" in getaddressflag, so the string form stays at that boundary, through a helper. In this test file, Scene keeps a mode member that feeds the SideMenu address_mode callback. Its type has to follow the new callback type. The test data stays as strings, mapped to the enum. The test still checks that float and unfloat copy exactly the field the mode selects.